Showing a large language file with lexarium-tool, and saving one, costs far more memory and copying than needed. The loader's line decoder only accepts and returns whole std::string objects. Encoding a save needs every line collected in a vector first, and the read-back check holds the lessons as well. The tool should be able to take a file's parts one at a time, and a save should be written line by line. The stored bytes and the lines read back must stay exactly as they are today, in both the old Windows-1252 form and the UTF-8 form.

Today TLineDecoder::operator() takes a const std::string& and returns one. In UTF-8 mode it hands back the stored line itself when Utf8::completeLength covers all of it, and otherwise copies the complete prefix into its buffer. In Windows-1252 mode it returns the line when it is pure ASCII, and otherwise clears the buffer and converts the whole line. Every caller therefore needs each line as a std::string. On the writing side, encodeStoredLines works only over a TStrVector, through file-local helpers: startImage, appendOldForm (which stops at the first character the code page lacks) and appendUtf8Form (which falls back to Utf8::fromLenient for invalid lines). A saver or reader that wants to go one line at a time has no way in.

I want the decoder to take and return a std::string_view that is valid until the next call and for as long as the stored line is. For UTF-8 that is just a substring. For Windows-1252 I copy the ASCII prefix and convert only the rest. The buffer only grows, so it is never cleared for each line. For writing I want a small writer over the byteArray that knows its form. It starts the image with the marker but keeps the capacity, so a failed old-form attempt can restart in UTF-8. It writes the header block with the encoding key set to UTF-8 or left out, and writes nothing for a block without settings. It writes a line up to its first zero byte followed by CR LF, returning false mid-line in the old form. It also exposes the last stored line, plus whether that line went into the UTF-8 form unchanged after a validity check, so the read-back need not check it again. encodeStoredLines should become a thin loop over this writer, and its comment can point there.

Callers that keep the decoder's result as a const std::string& probably need updating. Those passing strings still compile through the implicit conversion. Tests should pin down that encodeStoredLines produces the same bytes as before in both forms, including for invalid UTF-8, embedded zeros and an empty header. They should also check that a short non-ASCII line decoded after a long one comes back with its own length, not the buffer's.